Clears are not kept with a frame's deferred draws for the workers. Clears should be recorded alongside the draws, and each worker strip should fill its own rows of those clears during the flush. This keeps the frame identical for any thread count. The header comment should describe this ordering.

The header comment describes a two-step flush. First comes the vertex stage and primitive assembly, with each run of consecutive draws as one job writing to its own bins. Then each strip of rows runs, in draw order, every primitive from the frame's bins that reaches it. That description says nothing about clears. If a clear has to flush the pending draws, or is done outside the strip pass, it either costs a sync point or breaks the rule that a strip's pixels see the same writes in the same order.

I want kept clears to be part of the strip step, with each strip filling its own rows of them. The simplest way to do that is probably to handle them in the strip pass rather than as a separate serial pass, because each strip owns disjoint rows and so needs no locking. The ordering of clears relative to draws still needs a look, since a clear issued between draws has to land at the right point in the draw order. Clear state such as the scissor and which buffers are cleared should probably be captured when the clear is issued. A test should render a frame with clears between draws and compare the output across thread counts and against a serial flush, including when the height is not a multiple of the strip size.